The verdict report can only describe load tolerance as a flat ± percentage. It has nothing to say about JIS B 2704 tolerance grades, about how the spring's diameters fit the bore and rod it works in, or about resonance against the machine's drive frequency. Once the checks can judge these, the report should show them. The natural frequency should be compared against 13 times the excitation frequency. Fit lines should give the toleranced diameter and its bound. Load bands and the conditions summary should name the grade. Failing reasons should quote the numbers behind them.

At present the report builder knows six kinds of result. For natural frequency it prints the value and a dash for the limit, because the check was purely informative. Each load band is captioned with the flat `conditions.load_tolerance` that the caller passes into `band`. Only one reason is "numbered", the inconsistent-coils text. `line` swaps that one in inside the Coils case. `summary_reason` looks up the Coils check specifically to rebuild it. The checks side now adds three things. A `Kind::Fit` checks the bore and the rod under a JIS grade. The natural-frequency check compares against `kResonanceFactor` times `duty_.excitation_frequency`. A grade can take the place of the percentage. The report has to follow all three, and `kind_name` and `site_text` need entries for `Fit`, `Site::Bore` and `Site::Rod`.

The reasons that carry numbers are now four: coils inconsistent, resonance, bore tight and rod tight. I don't want four special cases spread over `line` and `summary_reason`. So I'll build one `numbered_reason(c, kind)` that matches `c.reason` by pointer identity against the `text::` constants, as the coils check already does. Everything else falls back to `qtext`. A companion `numbered(reason)` lets `summary_needs_verdict` stay a single test. `summary_reason` then finds the check whose reason pointer equals the summary's, instead of assuming it is the Coils check. This also drops the `verdict != Ok` guard in the Coils case. That should be fine, because the inconsistent reason is only attached to a non-Ok coil check. Still, I'd confirm that before relying on it.

The resonance reason is written as "固有振動数 f Hz < 13 × f_exc: reason". The check stores `limit` as the factor times the excitation frequency, so dividing `c.limit` by `kResonanceFactor` gives back the duty's frequency. The same arithmetic builds the limit column. The edge case is a duty without an excitation frequency. Then the check still stores limit 0, and the line must keep showing dashes for limit and margin, so I branch on `c.limit > 0`. For Fit, the value is the toleranced diameter marked "(公差込み)". The limit reads "上限" for the bore and "下限" for the rod, picked by `c.site`.

For the grade, `Texts` gets a `std::optional<int>` from `conditions.jis_grade`. The load band line puts "JIS B 2704 n級" in the limit column instead of a dash. `band` no longer takes a separate tolerance. Under a grade the tolerance varies by spring, so the only trustworthy figure is the one the check stored in `c.margin`. The caption appends the grade after the percentage. The conditions summary shows the grade when one is set. Otherwise it shows the old percentage or "なし". The assumptions list gains the excitation frequency, and gains the resonance factor row only when a frequency exists.

A helper `hertz` formats with four significant digits, so the derived frequency doesn't print float noise. The fit and tight-fit texts reuse `mm`. The resonance factor is printed through `length`. That is slightly odd, but it gives the same plain number formatting used elsewhere.

Tests should pin the following. A natural-frequency line shows "13 × … Hz" when a frequency is given, and dashes otherwise. A failing resonance summary quotes both frequencies. Bore and rod fit lines show the right bound word and the "(公差込み)" marker. With a grade, the load band caption reads "±x %, JIS B 2704 n級" and the conditions line names the grade. Without one, the existing percentage text is unchanged. The coils-inconsistent summary still comes out as before through the generic lookup.